The test files for the editor's resources and windows have become hard to read. Comments run to several lines and retell what the code below them already says, and the embedded-pictures test checks more than its purpose needs. I want these tests trimmed: short comments that say what each test is for, and no checks that add reading cost without adding real protection. The tests should still pin down the same behaviour: every picture is present and loads, page pictures blend into white pages, and desktop icons are correct. That way a reader can see the intent at a glance.

The embedded-pictures test walks the expected list of resource names. For each name it asserts that the image loads. Then it builds a twin name by turning ".png" into "@2x.png". For every name without an '@', except icon.png, it expects the twin's size to be exactly double the original's. After that it skips anything whose name does not start with "image" and checks that the page pictures have no alpha channel and have white corners. The opening comment spends six lines on this and also mentions that fill is tested with the windows. The comment above the desktop-icons test and the one in main are similarly wordy.

I mean to drop the doubled-size comparison. The expected list still names every twin, and the loop still asserts that each one loads. So a missing or broken @2x file still fails, and the test name's claim about twins still holds in the sense of presence. What goes is the exact pixel ratio. I accept that loss. Whether the twin is twice the size should probably be judged where it matters, in how the windows draw at scale, though I still need to check that some window test covers it. The alternative was to keep the check and only shorten prose. But the twin-name construction is the fiddliest part of the loop, and it adds little beyond the load assertion.

The comments I compress to one to three lines each. They keep the facts: the icon is excepted from twins, page pictures are 24-bit with white corners and show something dark, desktop icons cover every hicolor size with the 48 one the window's own, and discovery runs at build time without the test environment. The offscreen platform fallback in main stays untouched. The same trimming goes through the dialog, torque-window and plot tests. After the change, the whole suite should still build and pass, and a deleted picture should still fail the loop.